The full-disk case is tested twice, in two test files, and each copy mounts its own small tmpfs. That needs mount privileges twice and repeats most of the setup. I want a single full-disk scenario, kept with the export tests. It should show that a wave upload and every export format fail with their reason and leave the earlier files unchanged. The wave tests should then run without mounting anything and still check that a save refuses a target it cannot replace.

The huge-header load test is also wordier than it needs to be. It should close the file before loading it.

Right now `saveReportsAFullDisk` creates a "full" folder and mounts a 16k tmpfs on it with `::mount`. It writes "earlier" to kept.wav, saves 10000 frames of 24-bit audio over it, and then checks three things: the detail "Write file failed (…: No space left on device)", that only kept.wav is left, and that its content is unchanged. At the end it saves into a missing folder and expects one "Open file failed".

The export tests do the same dance per format with their own tmpfs. The `::mount` in `saveReportsAFullDisk` is why this file includes `<sys/mount.h>`. I'm moving the full-disk check into a single export test, `fullDiskKeepsTheEarlierFiles`. It mounts once at 32k, pre-writes all four kept files, runs the wave save plus the aiff, flac and ogg exports, and compares every surviving file's content at once. That makes this file's copy redundant, so I'm dropping it along with the mount include.

What this file should still pin down is the refusal path that needs no privileges. I'm using `/dev/full` as the target: a device must never be replaced by the saved file. I'm also keeping the missing-folder case. Both should fail, and the presenter should collect exactly two "Open file failed" texts, in that order.

I considered writing into `/dev/full` to simulate ENOSPC instead of mounting. The test asserts an open failure, though, so Save probably refuses before it writes anything, and this case only checks refusal, not the write error. A full-disk assertion would not belong here anyway. The fixture is tiny, three samples, since nothing should be written. The order of the two saves matters only for the presenter list, and both messages are identical.

For `loadRefusesAClipLongerThanTheLimit`, I'm closing the QFile after `resize` so the header bytes are written out before `CWave().Load` reopens the path, and I'm reusing `file.fileName()` instead of a separate path variable. The wave becomes a temporary, so the `frameCount == 0` check goes. The refusal message, "File too large! (…: it lasts 405:47.887, more than the 10:05.252 a slot holds)", stays exactly as it is.

The resampler sink refactor elsewhere in the project is separate work. The new export test depends on `CWave` being included there, and it expects the first presenter text to be "Write file failed" and the last to name kept.ogg with "No space left on device".